Today a row record can only be created in a heap block of its own, and freeing it always releases that block. Callers that already own memory, such as a data node that wants a single allocation holding everything it needs, have no way to place a row record inside that memory. Each node therefore pays for an extra heap allocation and an extra way to fail. We want callers to be able to find out how many bytes a row record needs and to build one in storage they supply. Ending it should close its zlib streams without freeing the memory. The existing allocate-and-free path must keep working.

NewRowRecord currently does everything in one step. It counts the entries, carves the layout, takes a zeroed block from CrtAllocZeroed, places SES_ROWREC at the head, lays out the buffers and starts both streams when the record is deflated. FreeRowRecord ends the streams and frees the block. Because allocation and construction are one step, nobody else can decide where the record lives. The session-row and key-work code wants to size and build its parts inside memory it already holds, and the data node wants to keep its live-node entry inside its own block. All of that needs the row record split into separate pieces.

I'll split it three ways. RowRecordBytes reports the carving total, which is a multiple of 8; when the definition has no columns it returns the rounded head size. BuildRowRecord zeroes the caller's 8-aligned memory itself and constructs the record there. EndRowRecord ends the streams and leaves the memory alone. NewRowRecord and FreeRowRecord become thin wrappers: allocate, build, and free the block on failure; end the streams, then free. The failure paths inside BuildRowRecord must not free anything any more. A bad layout now just returns code 10. If the streams fail to start, it calls EndRowRecord on a scratch feedback. EndRowRecord should clear the READY flags so that ending twice does nothing, because a caller may end a record and later tear down its owner. A null `at` counts as an invalid reference. Callers that open LOB lists will need an end function that closes those lists before ending the streams.

Tests should check several things. RowRecordBytes should be aligned to 8 and match what Build lays out, for both deflated and plain records. A stream-start failure in Build should leave no stream open and leave the caller's memory unfreed. EndRowRecord called twice should return 0 the second time. NewRowRecord and FreeRowRecord should keep their old codes, including 800 when allocation fails.